The colour-table API in ucap mixes spellings and naming styles. Some names use British "colour" (BuildColourMatrix, kDefaultColourMatrix, the Colour enum, GreyFromColour). Others in the same header use "Color" (ColorTables, SolveColorMatrix, ApplyColorMatrix). The table builders and a few helpers also mix PascalCase with snake_case names like to_single. Callers can't guess which form a name takes. Grep for "color" misses half the API.

Please settle on American "color" throughout, in identifiers and comments alike. Use snake_case for the table-building helpers (build color matrix, term tables, gain tables, output table), double rows, and grey from color. Update the benchmarks and tests so they still build and run.

Right now the benchmark file builds its Scene by calling ucap::BuildGainTables, BuildColourMatrix, BuildTermTables and FillOutputTable. It runs ucap::DoubleRows and ucap::GreyFromColour in their own benchmarks. Its comments talk about a "12-bit colour mosaic" and per-mosaic "colour" levels, and a local double named colour scales the base level per Bayer site. In the color tables header, the struct is ColorTables and SolveColorMatrix is spelled the American way, but the enum is Colour and the constant is kDefaultColourMatrix. So the inconsistency lives in the library itself, and the benchmarks and tests just follow it.

The need is naming consistency, not behaviour. I'm renaming the builders to build_color_matrix, build_term_tables, build_gain_tables and fill_output_table, and the helpers to double_rows and grey_from_color. That matches the existing snake_case to_single in the same header. The enum becomes Color and the default matrix becomes kDefaultColorMatrix. Where the code already says "colour" in a comment or a local name, that changes to "color" too. Touching only identifiers would leave grep still split.

I'm leaving "grey" as it is. It's an ordinary word in the grey_from_color name and the grey buffer, not part of the colour/color split this request targets. I'm also not renaming ColorTables, SolveColorMatrix, ApplyColorMatrix, AssembleHalfColor, CalculateColorMatrix and the like. They already use "Color", and mass-renaming every PascalCase function would widen the change far beyond the request. I'm also not adding deprecated aliases for the old names. The callers are in-tree benchmarks and tests, so a clean rename is simpler. External users of the old names, if any exist, would still need a look.

Edge cases are few because no logic moves. In the benchmark, the local double renamed to color has to stay distinct from any type named Color. The enum lives in namespace ucap and this code refers to it only through the ucap:: prefix, so the local can't clash with it. BM_GreyFromColour becomes BM_GreyFromColor, and its BENCHMARK registration must be renamed with it, otherwise the build breaks. That changes the benchmark's reported name, which matters if anyone compares results against older runs by name.

Besides the header and its implementation, every caller has to move. That includes the fuzz test's tables() helper and its RawStages call to double_rows. While there, I'll rename its ExpectTwelveBit helper to expect_twelve_bit and the SmearHalfResolutionAndColourMatrix test to SmearHalfResolutionAndColorMatrix, along with its local colour buffer. Anything else that still says kDefaultColourMatrix, Colour, or a Colour-spelled function needs a project-wide search, since any missed caller fails to compile.

For testing, the existing suites are enough. If the fuzz tests and benchmarks compile and pass unchanged, the renames are complete, because the bodies are untouched. A final grep for "olour" across sources should come back empty, and that is the check that actually pins down the goal.